The chat window's root widget cannot act on anything today. It holds only the local identity and a read-only view of the document. It has no way to run the chat actions the user triggers, no place to keep selection, open panes or scroll position, and no answer to operations sent to it. The live window should run its actions through the application's action host and keep its navigation state between frames. That state should also be testable apart from drawing, and tests should still be able to build a widget that dispatches nothing.

Right now `ChatApp` is built by a no-argument `create()` or by an explicit constructor taking just a `LocalIdentity`. It stores that identity, a `const ruvo_ui::Document*` and the window rect. Nothing in it can reach the application's action host. The const document pointer rules out writing anything through the widget, and every piece of view state would have to live in locals in draw. The new `ChatState` already holds the identity, aliases, presence, selection, flap states and the lists that `refresh` reads. I want the widget to own one of those in place of the bare identity.

`create` takes the `ruvo_ui::App&` so it can get the action host. The launch description's `root_widget` lambda then has to pass the app through. A forward declaration of `ruvo_ui::App` is enough in the header. The constructor takes the identity, an `ActionHost*` that may be null, and the `live` flag, so screenshots and query tests can construct a widget that dispatches nothing. The document pointer loses its const, because `dispatch` runs an action and then re-reads the document at once so the state never lags behind. I also override `draw_with_contexts` so permissions and presence reach drawing, and `handle_operation` so operations route through the state. `state()` and `state_mut()` let tests inspect and drive the state directly.

Tests have to move to the three-argument constructor. The launch test needs a real `App`, and resolving the live identity may write a peer id, so it should point the data directory at a scratch location. A test should check that `dispatch` with a null host does not crash, and that the state refreshes right after a dispatch.